Inside <pre>, <listing> and other elements whose white space is kept, the minifier copies everything untouched. Tags, attributes, character references and comments there stay full-size. These should shrink as they do elsewhere, while every blank and line break of the text stays exactly as it came. The result must parse to the same document and stay unchanged on a second run. This should be a rule that can be switched off.

In this rules table every entry carries an id, a short key, a settings name, a default, a label, a description, an effect text and a note on what a page sees. Today, white-space-keeping elements are treated as verbatim regions in the pass, so their markup is never rewritten. I am adding a rule, kPreformattedMarkup, keyed "pre-markup" with the settings name PreformattedMarkup and on by default. It goes at the end of the enum and of kRules, so the existing order stays. Its texts say that markup shrinks while white space stays, that turning it off copies such elements untouched, and that a page sees nothing. kRuleCount follows from std::size, so it needs no edit. Any UI or config code that lists the rules probably needs a look as well.

The real work happens in the optimizing pass. When the rule is on, it starts a preformatted region, not a verbatim one, and routes white space inside that region to its own handler. One edge case is the line feed a parser drops right after <pre> or <listing>. If a removed comment or tag leaves a line feed in that first position, the pass has to put a line feed back in front of it. A script ending inside a pre must not end the region. Tests should pin down shrunk tags and references with unchanged white space, removed comments next to the leading line feed, nested pre, listing, pre inside foreignObject, and copying untouched when the rule is off.